The declaration store and copy logic pull their user-facing messages from a header that lives with the Qt forms, so the store layer, and the command-line tool built on it, depends on the forms code just to get some strings. The store should stand on its own. Every message the user sees, in a dialog, the status bar or the command line, must keep its current wording.

Right now the copy dialog, FrmCopiarDDJJ, takes its title, its "destination exists" warning, its "copying" status text, and its success texts from msgCopia. The list form and the copy routine in the store also use msgCopia and msgDJ. The store header includes "forms/Textos.h" to get them, and that include is the dependency I want to cut. My plan is to sort the strings by where they are used. Strings that more than one place needs, like the title, kCopiando, kDestinoExiste and kNoCopiaMultas, go into a small namespace in the store header itself. Strings that only one place uses get written inline where they are shown. In this dialog those are the "Se realizó correctamente…" status line and the "La copia se realizó con éxito." info box. I won't move the whole text catalogue into the store. That would just put UI wording into a lower layer. A single shared "messages" module would not help either, because it brings back the same coupling under another name.

In this form the work is a rename from msgCopia:: to the new namespace for the shared strings, plus inlining the two success messages. The copy logic, the list form and the CLI runDelete/runCopy paths need the same treatment, and the no-free-rectification error becomes a local helper. The text has to stay exactly the same, including the kDestinoExiste message that is built from two concatenated pieces. Whether Textos.h is still needed by other forms, and whether this file still includes it, needs a check. A test should check that copying onto an existing destination and copying a multas declaration both raise rule errors with the same text as before.